The test for ReadFileBytes and many sibling tests each create their own temporary folder and delete it only on their last line. When an assertion stops a test early, that folder stays behind in the temp directory. Every scratch folder should be removed however the test ends.

Today the test builds a pattern under fs::temp_directory_path(), calls mkdtemp, and calls fs::remove_all(folder) as its last statement. The ASSERT_EQ on mkfifo returns from the test before that line when it fails, so the folder and its files leak. The same mkdtemp-then-remove_all code is copied across other tests, some in SetUp and TearDown, some inline.

I'll put this in one small helper type in scratch_folder.h. ScratchFolder takes a prefix, creates the unique folder, exposes path(), and removes the folder in its destructor. An early return or a failed assertion then still cleans up. The test keeps `folder` as a const reference to scratch.path(), which is valid because scratch outlives it. remove_all has to delete the fifo and the empty file as well.

In the fixtures, the helper becomes a member. In the data_files fixture, TearDown restores the working directory before the member is destroyed, so the folder is not the current directory when it is removed. The existing expectations should stay as they are.